When a search text typed as UTF-8 holds a character that Windows-1252 cannot represent, the character becomes '?'. The search then finds part numbers that really contain a '?'. Such a character should instead match nothing, so searches give honest results in both the window and chipbin.

Today UnicodeToWin1252 returns a fixed '?' for any code point outside Latin-1 and the 32-entry High table. Utf8ToWin1252 inherits that behaviour. The search code wants a different placeholder: NUL, which no catalogue key can hold, because catalogue texts end at their first NUL. Hard-coding NUL in this converter is not an option, because other callers probably still want '?'. A separate converter for searches would duplicate the decoding. So I am adding a `missing` parameter to both functions, with '?' as the default, which leaves existing callers unchanged. Input that is not valid UTF-8 still passes through as raw bytes and never uses `missing`.

Other changes follow. The search side adds SearchTextFromUtf8, which passes NUL. SplitTypedWords must stop dropping code 0 so the placeholder survives. Tests should check that both the default and an explicit `missing` value are honoured. They should also check that invalid UTF-8 keeps returning its bytes unchanged.